When the host turns a player away, the player's machine only learns that it was told to leave, not why. This includes arriving after the battle began or having a name already taken. The sent-away player should learn the reason so it can say why it was refused.

Right now SendAway excludes the player, frees its slot if it has one, and sends a bare leave order from MakeLeaveOrder. DropClient calls SendAway the same way. TakesPart refuses a late arrival the same way. On the client, HandleMessage only sets sentAway_ before the start message, so the client keeps no reason. I will give SendAway and DropClient a LeaveReason parameter that defaults to kUnsaid, so existing callers keep their behaviour. TakesPart passes kBattleBegun. I will not add a separate reason message, because that could arrive apart from the order; the order itself carries the reason through MakeLeaveOrder(reason).

On the client, ReadLeaveReason reads the reason from the order and stores it in sentAwayBecause_ only when not yet initialised. Reset clears it to kUnsaid. ReadLeaveReason probably has to cope with a short order that carries no reason. The wherever a taken name is refused probably needs a look so it passes its own reason. The stranger test should pin both texts: "the battle begun" and "its name taken".